Image and NineGrid each repeat the same code to take a texture reference from the texture manager and to give it back, in AcquireResources, ReleaseResources and the destructor. This duplication lets the two drift apart and makes a missed release or a double reference easy to introduce. Both should share one way of holding and dropping a texture, with the same behaviour as today.

Today Image::AcquireResources asks TextureManager for the texture under m_textureName, releases whatever m_texture held, and stores the new pointer. ReleaseResources releases and nulls it, and the destructor only releases. NineGrid::AcquireResources and ReleaseResources carry the same lines word for word. The order in Acquire matters: the new texture is fetched before the old one is released. If the name is unchanged, that keeps the count from dropping to zero between the two steps, so repeated calls still end with exactly one reference. I keep this order inside a shared free function, HoldTexture, and add DropTexture, which releases if the pointer is non-null and then nulls it. Both are declared in Image's header next to DeriveTextureName, so NineGrid can include what it needs there and no longer needs TextureManager.h directly. I probably still need to check that its other uses of TextureManager are covered by that. I use free functions rather than a base class because the two classes share nothing else here.

The destructor now also nulls the pointer, which does no harm. Tests should pin down three things. Acquiring twice keeps a single reference. Release followed by destruction does not release twice. A missing texture name leaves a null or placeholder pointer exactly as before. Pixel tests for Image and NineGrid should still pass.